A test script may list several "box" answers, each with an optional delay. Each delay is checked on its own against the clock's limit. Nothing checks their total, even though all the boxes in one run advance the same clock. A script can therefore pass parsing and still push the clock past what it can hold. The script should instead be rejected at load time with a clear, line-numbered error.

Today ParseLine handles "box" by validating that the answer is ok or cancel and, if a third word is present, that ParseNumber accepts it as a delay. It then appends the answer and delay to script.boxes. ParseNumber probably enforces the per-number cap of MAX_NUMBER, so no single delay is too large. But ParseLine keeps no memory across lines except the sawAt flag. Every box delay lands on the same clock during a run, so a handful of individually legal delays can sum past 2^53 ms and overflow or lose precision later, far from the line that caused it.

I'll follow the pattern sawAt already uses. I'll add an int64_t accumulator in ParseScript, initialised to zero, and pass it by reference to ParseLine. ParseLine adds each box's delay to it and fails as soon as the sum exceeds MAX_NUMBER. That way the error points at the box line that tips the total over, with the usual name:line prefix. Deferring the check until after the loop would lose that line number. Storing the total on Script would leak parse-time bookkeeping into the data structure.

On overflow of the accumulator itself: it starts at zero, and each addition happens only while the running total is at most MAX_NUMBER, with each delay itself capped. So int64_t cannot wrap before the check fires. A box without a delay leaves number at 0 and adds nothing. A test should show that two delays summing to exactly MAX_NUMBER parse, that one more millisecond fails on the second box's line, and that delay-less boxes never trip the check. I still need a look at whether other directives like "at" also advance the clock and should share this budget.